When the app runs as a child process in a test, a dialog it raises either blocks forever or disappears without a trace. The test cannot tell what the user would have been told. For example, it cannot check that a damaged store produces exactly one "Kippets Cannot Start" alert. Tests should be able to see every dialog the app would show, as plain log output. Once the final alert is up, the app should not ask anything further.

Today Dialogs can already record instead of showing, through setRecordingOnly, but only a test in the same process can switch that on and read shown(). A launch test starts the app as a separate process, so there it has neither the switch nor the records. I plan to let an environment variable, KIPPETS_DIALOGS=record, turn on recording-only mode from a constructor. That constructor also sets a separate printsRecords_ flag, so record() writes each dialog's title and text as a log line. I keep the printing flag apart from recordingOnly_ because in-process tests toggle recording and should not flood the log. The parent test can then count the "🪟 [Dialogs] " lines in the child's output and match the exact refusal text.

I also have to deal with stopping_. After the final alert, a quit path can still call confirmDestructive, for example through UnsavedEdits::mayQuit. That would ask a question the app can no longer act on. So confirmDestructive returns false without recording once stopping_ is set, and I expose isStopping() and isRecordingOnly() so other code can check.

Because text from the store now reaches the final alert, I also want that alert to set its text as plain text, so a path or message is never read as rich text. The test should show that each of three launches against a damaged store prints exactly one dialog line with the full refusal.